The update fuzz target drives a fake device through connect, login, reading its settings, battery, firmware check and data erase. It never saves the settings to a file, never writes them back from that file, and never sets the device clock, so none of those paths are fuzzed. Loggers identified by their version line also deserve coverage. The target should exercise the full save-and-restore round trip and the clock step, so that malformed device answers are tested there as well.

Right now, once QPConnect succeeds, the harness calls GetInstInfo with the save mask for the device type. It then checks the settings and steps through battery, firmware, erase and disconnect. That read goes straight into memory, so the file-writing half of the update never runs, and neither does the half that reads a file back and restores it. The clock is never set either. Those gaps are exactly where device-supplied strings end up formatted to disk and parsed again.

My plan is to swap the bare GetInstInfo call for QPSaveInfo into a scratch file, which I get once per process from the shared fuzz file helper. When the save returns 1, I check the settings, call SetSettingsHeld(false) so the protocol really has to read the file back instead of reusing its cached copy, and then call QPRestoreInfo with a null second argument. After that, CheckSettings runs again either way. That keeps the existing check in force when the save fails or was skipped. I also add QPSetTime before the erase.

I reuse one fixed path because a new file per input would clutter the disk and slow the fuzzer down. The catch is that a save that fails partway might leave an old file behind. I only restore after a successful save, so that doesn't matter here. The header comment also needs updating to mention settings files, the clock, and logger version lines taking the logger paths. Whether SetSettingsHeld and the fuzz file helper exist with these signatures still needs confirming in the protocol and in the helper header.